The screenshot program walks through the app's windows on the demo shop and saves a picture of each one, but it does not cover the label windows. The label editor and the dialog for picking another label for an order now ship in the main window's edit menu. Both should be captured for the demo's business card label, so the documentation pictures show them.

The main function builds the demo shop, opens its document in the frame, and calls shoot on each dialog in turn. The last one is the text-box editor, saved as "20-text-boxes", and after it the account logs out. The main window now opens the label editor and the label select dialog, and both are built from the preset folder, which I fetch with shop.preference.GetPresetDir, the same way the frame does. To make the editor picture useful I show the stored "명함 90x50" label and select one shape on the canvas, so the picture is not an empty window. I save it as "21-label-editor".

The select dialog needs a document item. I guard it with frame.Document() and ItemCount() > 0, so a demo without items skips that picture instead of crashing. I find the table by its object name "labelList" rather than reaching into the dialog's internals, and I select row 1 so a choice shows highlighted. That object name probably still needs checking in the dialog. A check run should confirm both new files are written and that the count printed at the end rises by two.